Collation only handles the fixed built-in sources, indexed by SourceId over kAllSources. Sources that a user adds through configuration never produce result rows. Rows should be collated for any number of sources, each according to its own definition, with the built-in ones still working as before.

Today collateRows takes a fixed SourceSlots, walks kAllSources, and looks up each definition with sourceDefinition(id) through the overload of appendSourceRows that takes a SourceId. The session now holds its slots in a container sized by settings_.sites.sourceCount(), so it needs to pass that sequence together with the catalog that describes it. I plan a second overload that takes a span of slots and a SourceCatalog and pairs slots[i] with sources[i]. The existing signature stays and forwards to it with *builtinCatalog(). That way current callers and the header's usage example keep working, and I avoid adding a separate copy of the loop.

Both containers bound the loop, so a short catalog or short slot list cannot index past its end. Any extra entries are simply ignored. The reserve count walks every slot that has non-empty text, so it can overcount if the slots outnumber the catalog. That only costs extra capacity. Tests should check three things: the built-in overload gives the same rows as before, a user-added source's rows come after the built-in sources' rows, and mismatched sizes do not crash.